Screen readers query the text box's accessibility interface often, and on a long document each query currently costs several full copies of its text. Asking for the text before an offset copies it up to three times, and asking only how many characters there are copies all of it. I want each text query to read the shown text at most once and the character count to be found without copying the text. The results must not change. In particular, the count must still equal the length of the full text the interface returns, for both single-line edits and documents.

Today `unitAt` calls `shown()` internally to get the text it searches for line or paragraph bounds. Every caller that also needs the text calls `shown()` again. `textAtOffset` makes two copies this way. `textBeforeOffset` makes up to three, one per `unitAt` call plus one for `textOf`. `textAfterOffset` already holds its own copy and then `unitAt` copies up to twice more. `characterCount` returns `shown().size()`, so it builds the whole string just to measure it. On a large document these copies add up, and assistive tools call these methods often.

My fix is to have each public method call `shown()` once and pass the string to `unitAt` as a const reference. `unitAt` loses its own call, and its header declaration changes to match. I considered caching the text in a member. I rejected that because it would go stale on every edit and need invalidation hooks. Passing the string keeps every query working on one consistent snapshot, which also matters in `textBeforeOffset`, where the before-unit should come from the same text as the current one.

For `characterCount` I want a length without any string. For a line edit that is `displayText().size()`, which probably matches what `shown()` returns, masked text included, but I still need to check that. For a document I use the `QTextDocument`'s `characterCount()`. That count includes the end of the last paragraph, so I subtract one. An empty document then gives 0, as the empty shown text does. Paragraph separators inside the document count once each, like the `\n` in the plain text. I'll leave a comment explaining the minus one, since it looks odd without one.

The risk is that the count drifts from the text actually returned, which would confuse screen readers walking offsets. So the existing `textAtOffset` test should also check that `characterCount()` equals the length of `text(0, -1)`, which presumably returns the whole shown text, across its line-edit and document cases. Results of the boundary methods must stay the same, and the existing expectations for `textAtOffset` already cover that.